A peer that connects but never reads what we send makes the line socket queue outgoing data without end, so memory in this process grows for as long as that peer stays. A fast sender can also make us buffer incoming data without bound. Outgoing data per connection should have a cap. A peer that goes past it should be treated as gone, with its queued data freed. Incoming data should stay in the network's own buffers, not ours.

Today SendStr only checks IsConnected and then hands the whole text to socket_->write. Qt keeps whatever the peer has not taken in its write buffer, with no limit, so a guest that stops reading makes every send grow that buffer. On the read side, attach never sets a read buffer size, so Qt pulls in as much as the peer sends before onReadyRead gets to the lines. My fix for reads is to cap the read buffer at a small chunk, 16 KiB, so the remaining data waits in the kernel. For writes I add a per-socket send limit, defaulting to 1 MiB and settable by the host. I compare bytesToWrite plus the new text against it before writing. Once a send would pass the limit, the socket is marked overflowed_, SendLimitExceeded is emitted at once, and every later send is ignored.

I do not abort in place, because a caller may be looping over several connections, or this socket may be in the middle of handling lines. So Abort is queued on the event loop, and Abort discards what waited. Connect has to clear overflowed_ so the socket can be reused. The host should set the limit on each client. A test should use a peer that reads almost nothing and check four things: exactly one overflow signal, a queue that never exceeds the limit, a closed session, and BytesToWrite back at zero.